The demo-level tests can't run a level under a particular renderer. Today the renderer is whatever the resolution picks. Tests need to be able to ask for "Original", "NG" or "HD" explicitly, so that each renderer's behaviour on a level can be checked and kept deterministic.

Right now RunLevel builds a HeadlessGame, optionally captures the log, and plays the level. It never touches the renderer choice, so whatever ConfigGlobals.RendererChoice already holds is what gets used. In practice the resolution decides. Per the comment I'm adding, the loader leaves that global as it finds it. So a test that wants a specific renderer has no clean way in. Worse, if one test sets the global by hand, the value would leak into every later test.

I'll give RunLevel a trailing renderer string that defaults to empty, so existing callers are unaffected. I'll assign it to ConfigGlobals.RendererChoice right after constructing HeadlessGame. Doing it unconditionally on every run means an empty string resets the choice back to "let the resolution choose", so an earlier run can't leak into the next. Assigning before the game loads is what makes the choice take effect. I also need config_globals.h included.

PlayLevel keeps its old signature for now, so it will always pass the empty default. Whether it should forward a renderer still needs a look. Tests should pin that a named renderer is actually used, and that a following run without a name falls back to the resolution.